Today font-export and font-import only deal in C tables of fixed 8x5 or 16x8 cells. Users want to convert real fonts whose glyphs each have their own width (TrueType, OpenType, PCF, BDF, or a glyph sheet) into a sheet of glyphs or a BDF font. When exporting, they want to pick which characters come out and to say what happens when the font lacks one. Without this, proportional fonts cannot be brought in at all.

The request struct in this header describes one command-line call: a command, a size, a file, a first code, a range and the clip flag. Nothing in it lets font-export or font-import say what they should print, so both always produce the fixed-cell table. I want a format choice with three values, where the table stays the default and keeps --size. The other two are a sheet of glyphs at their own widths and a BDF font. I model that as its own enum, not as more CliCommand values, because the command stays the same and only its output changes. The run functions can then hand off to a shared converter whenever the format is not Table.

For the character options I keep every --chars, --chars-file and --chars-from-sources in order and allow each to repeat. AsksForCharacters tells the converter whether to take all of the font's characters or only those asked for. A missing character either stops the run, which is the default and exits with status 4 per the help text, or is skipped with a warning. Pixel size and name are optional and only apply to sheet or bdf. I also expose OptionNames so that a test can check every option appears in the help text. Tests should pin the parsing of each new option, rejection of these options with the table format, and the missing-character behaviour.